Large outgoing frames are always gzip-packed through a named temporary file: the gateway deflates into a file in the buffer directory, then reads it back into a new buffer, even when the frame and its packed form would fit in memory. That costs a disk write and read per large frame. The packing level is also fixed at zlib's default, so operators cannot trade CPU for size. Outgoing packing should follow a compression level taken from the gateway's configuration, and large frames should be packed without a temporary-file round trip. A full disk must still send the frame plain.

Today TransToKestra sends payloads up to kPlainLimit plain and zips those up to kZipInMemoryLimit with compress(). Anything larger goes to ZipThroughFile. It creates a platform::TempFile named from "FzxyXXXXXX.tmp" in buffer.dir() and deflates into it at Z_DEFAULT_COMPRESSION through GzipToFile. It gets the size with lseek, sizes a fresh FzxyBuf to that, writes the head, and preads the file back piece by piece. Every large frame therefore makes a disk round trip even when memory is plentiful. The level is hard-wired in both places: compress() and Z_DEFAULT_COMPRESSION.

The temp file exists only because the packed length isn't known in advance. zlib gives an upper bound: compressBound(payload) covers the zlib stream, and the 18 bytes of the gzip wrapper go on top. So I can size the target FzxyBuf with InitLike and SetSize to that bound plus kHead and deflate straight into it. Afterwards I write the real head and Truncate to packed + kHead. The buffer then decides for itself whether it lives in memory or in an anonymous file in buffer.dir(), which is the budget logic we already trust. I don't need a second temp-file mechanism beside it.

The packing becomes GzipInto with a small result enum, because the callers need to tell "write failed, send plain" apart from "fatal". When both source and target have GetData, one deflate call with Z_FINISH from block to block is enough. If that doesn't reach Z_STREAM_END, the bound was wrong and I fail. Otherwise I stream through two kFzxyPiece work areas using FzxyToMemcpy and MemcpyToFzxy. The input scratch is capped at the payload size. Each output chunk is checked against the remaining room before it is copied. A MemcpyToFzxy shortfall is the full-disk case and maps to kWriteFailed, which falls back to RewritePlain. So does a SetSize failure on the target, and so does a packed length above UINT32_MAX. kFailed returns 0 as before.

The level comes in as a parameter. It goes to compress2 for the in-memory zip and to deflateInit2 for gzip. Out-of-range values, whether negative or above 9, fall back to kDefaultPackLevel, which I set to 6 to match zlib's default. That keeps existing behaviour for callers without a setting. In the header, TransToKestra gets a default argument and an updated comment. Level 0 matters because stored output is larger than the input. The bound has to cover that, and it does, since compressBound accounts for incompressible data.

Other changes follow. SendToFastFtp and SendToKestra pass g.GateConfig.ZipLevel; whether that field and its parsing already exist still needs a look. The buffer budget also has to change. The packed buffer is now sized to the bound rather than the real packed length, so a frame at MaxFrameMemory would spill its packed copy to a file. I'll give the frame limit 64 KiB of room in the limit setup, and keep 0 meaning everything in files. The platform/temp_file.h include goes away from this file.

A test should pack sizes of 10000, 200000 and 0x280000, spanning memory and file modes, at levels 0, 1, 6, 9, -1 and 42. It should check that level 0 grows the frame, that real levels shrink repetitive text well below a quarter, that each frame expands back exactly, and that no temp files remain. The full-disk test needs a mid-size frame big enough, 0x300000, that its packed buffer must go to a file, so the RLIMIT_FSIZE child still exercises the plain fallback.